The batch 照度分布 PDF should match what the panel and distribution window now show. Today it ignores the user's choice to show the values at the calculation points. Its per-room warnings also cite a single row, even when a room is lit by several adjacent rows. Both the output and the warnings should reflect the room as a whole.

In writeDistributionPdf I currently build the extra pages by handing RoomDistribution::pages the outcomes, the whole RecordGrid and the company name. The report form and FBunpu now compute a room from the rows beside it that light the same room. They call pages with headings taken from headingsOf(grid, company) plus a pair of flags, and the second flag is the DistributionPointValues setting. The batch path should read that same setting, compare it to "1" the way the other readers do, and pass {true, values}. The first flag is true because this path always wants the distribution pages. That keeps the batch PDF identical to the dialog's output, and I don't need a command-line option.

In distributions, the warning loop formats o.row as a number. Once an Outcome can cover several rows, one row number misleads, so I'll use o.rowsText() for the %1 slot together with the name and reason. A test should check two things. First, a room spanning two rows produces a warning that names both rows. Second, turning DistributionPointValues on changes the PDF pages. The NothingToPrint path stays as it is.